The icon generator only makes the ordinary application icon: a rounded violet plate with transparent corners, and the Z and lamps filling most of the square. That suits a desktop's hicolor theme. It does not suit a web app's manifest, where a system may cut the icon into a circle or a squircle. Cut that way, the transparent corners show and the edges of the drawing can be lost. I want the same tool to be able to write a maskable version of the icon at the usual sizes: the plate colour across the whole square, and the whole drawing kept where any mask leaves it intact.

Today main reads a hicolor directory, an application id and one or more sizes from fixed argument positions 1, 2 and 3 onwards. For each size it makes a square ARGB32 surface, calls drawIcon and writes the PNG into <size>x<size>/apps. drawIcon scales to the kGrid coordinate space and paints a rounded plate inset by a margin, 10 units for the larger sizes and just the outline width for the small ones. The corners stay transparent. A platform that applies its own mask to a manifest icon expects an opaque square, with anything important inside a central safe zone. Our icon gives it neither.

I'd rather not write a second drawing routine. I'll wrap the existing one. The maskable version paints the whole surface in the plate colour first. It then translates by an inset of size times (1 − 0.7) / 2 and scales by 0.7, and calls drawIcon unchanged. The Z, the lamps and the rounded plate with its outline all land in the middle 70 %. The flat fill around them blends with the plate because it is the same colour. So the plate colour must come from one place. Today it is the local mix(colour::violet, colour::ink, 0.55) in drawIcon, and I'll lift that into a small plateColour() helper that both paths use. The 0.7 goes into a named constant, with a comment that this is the part every mask keeps.

There is one edge case. drawIcon decides "small" and the pixel-width floor of the outline from the size it receives. Under the 0.7 scale, the real pixel count is smaller than the size passed in. So a maskable icon at a small size gets drawn with the large-size detail, and its outline can fall below one device pixel. Manifest icons are normally large, so I'll accept that rather than thread an effective size through. Passing the real size also keeps its coordinate mapping consistent with the outer transform.

For the command line, an optional leading --maskable keeps every existing call working. I'll detect it at argv[1] and shift the index of the first positional argument. The minimum-count check becomes first + 3, and the usage text gains [--maskable]. The flag is only recognised in first position. Output still goes under <size>x<size>/apps/<id>.png. Whatever build or web-packaging step produces the manifest probably needs a look, so that it calls the tool a second time with the flag and a different output root, and doesn't overwrite the normal icons.

There is no image test I can easily lean on, but a check should establish a few things. The maskable PNG is fully opaque at its corners and edges, in the plate colour. Nothing other than plate colour appears outside the central 70 % square. The normal mode still produces transparent corners and byte-identical output to before. And an invocation with the flag but too few arguments exits with status 2.